The serial ISP client for the NXP boot loader copes badly with real chips. A chip that auto-bauded earlier in the same reset stays silent after "?", so Sync reports it as absent although it is ready for commands. The boot ROM's XON/XOFF bytes end up inside answers and break parsing. Erases of many sectors run past the answer wait and are reported as failures. A baud-rate request should move the chip first, and ask nothing of it when the rate is already in use. Recovery of boards over serial depends on all of this.

Today readByte hands back whatever aStream_Read returns, one byte at a time, so a DC3 or DC1 from the boot loader lands in the middle of a return-code line or a data line. The waits for a code line and for a data verdict are counted in tries (kCodeLineTries, kVerdictTries) rather than in time. How long they last then depends on the host, and no erase budget scales with the number of sectors. Sync writes "?" and gives up when "Synchronized" does not come back. The test SilentChipFailsSync pins exactly that: a single "?" write.

The sync problem comes from the ROM's auto-baud, which runs once per reset. After that, "?" is just a character of a command line. With echo on it comes back, and with echo off nothing comes back. So after the "?" I send a bare "\r\n". A synchronised chip then answers with a return code, "1" because "?" is no command. I read up to a few lines (kCodeSearchLines) looking for a line that is only digits and CR LF, using a new sIsCodeLine. If one turns up, I take the chip as it is and send "A 1" so that echo is known to be on, and the object's echo flag follows. A truly silent chip still fails with aErrNotReady, but its writes are now "?" then "\r\n", and the test has to say so.

For flow control I filter at the lowest read level, not in each parser. Both readByte and a new pullInput drop XON and XOFF and record a holdOff state; pullInput keeps ordinary bytes in a held buffer, which readByte empties first. Connect and Attach clear that buffer and the state, so that nothing from an earlier link leaks into a new one. Honouring holdOff on writes probably belongs in writeBytes, with kHoldOffLimitMs bounding how long the line may be held. That part still needs a look.

The waits become silence timeouts in milliseconds: kCodeLineSilenceMs for a code line and kVerdictSilenceMs for a verdict. An erase answers only when the work is done, about 100 ms a sector by the data sheet. I budget kEraseMsPerSector per sector on top of the usual wait and expose the result as a static EraseBudgetMs(first, last), so that tests and callers can check the bound. One fixed large timeout would make every command slow to fail, and try counts do not measure time at all.

ChangeBaudRate should send "B rate 1" to the chip before switching the host side, and should do nothing at all when the requested rate equals baudRate. Otherwise it sends a command the chip does not need and risks desynchronising. After a successful change, baudRate holds the new value.

The tests pin each behaviour against the scripted far end. Its sGet gains a notBefore time so that it can model a busy chip. One test runs a synchronised chip with echo on and with echo off. Each case expects the writes "?", "\r\n", "A 1", echo set afterwards, and a working GetDeviceID. Another feeds XON/XOFF inside the answers to Unlock and to "N" and checks that the device ID words come out right. Erasing one sector with 110 ms of silence and sectors 0 to 9 with 1000 ms must both succeed, and EraseBudgetMs(0, 29) must be at least 3000. A baud change to the current 115200 writes nothing, while one to 57600 writes exactly "B 57600 1\r\n" and updates baudRate.